In a grid grouped by a column, a screen reader currently gets each group line as one cell spanning the whole row. It carries the group caption, for example "activ : False (3)". Because that cell spans every column, a reader moving across the line cannot find which column header a position belongs to, and column navigation behaves differently on group lines than on data lines. What is wanted is a group line with its own cell in every column. The caption sits in the first column, and the others are empty but still report their column header.

Today the accessible table treats a group line as a single spanning cell. cellAt(0, 2) returns the same interface as cellAt(0, 0), with a columnExtent equal to the column count, here 3. Asking for any column of row 1 also returns the caption. This is tidy for reading the caption, but it breaks the table model a reader relies on. A spanning cell has no single column, so columnHeaderCells cannot point to one header, and moving right across a group line jumps off the row. Probably the cell lookup, the child count and the row/column extent logic in the accessible table all assume this span. Each of them needs to stop collapsing a group row into one child.

I'd rather give each column of a group row its own cell than keep the span and bolt on header lookups. Per-column cells make group rows match data rows in shape. Row reading then just works: the test's readLine helper should give "activ : True (3)||", the caption followed by two empty fields. The caption belongs in column 0 only, and the other cells have an empty name. The expandable/collapsed/expanded state belongs to the group, so every cell of the line should report it. The test already checks expanded on cellAt(1, 1), and that must keep holding for a non-first cell.

The test should pin down several things. The cells at (0, 0) and (0, 2) are distinct interfaces. The last cell has an empty name and its column header is "activ". The first cell's columnExtent is 1. The caption is found at (1, 0), not (1, 1). After a group opens, a later group line reads as the caption plus empty fields.